At startup the program forces German as Qt's default locale, so dates, sizes and numbers in Qt's own dialogs use German formatting whatever the user's system locale is. That formatting should follow the user's own locale, while every visible text, Qt's dialog wording included, stays German.

In runTippomatix I call QLocale::setDefault with German/Germany before installing the German Qt translation from qtGermanTranslation. The comment explains the intent: Qt's dialogs take their words from the translation but their dates and sizes from the default locale. Setting the default, though, changes every default-constructed QLocale in the process, not just the dialogs. So the user's own conventions are overridden everywhere. The wording is already handled by the translator, so the locale override adds nothing to it. I drop the setDefault call and the QLocale include, and shorten the comment so it only covers the translation, which stays installed when qtTexte is non-null.

Afterwards, any code that formats or parses through QLocale() gets the system locale. I still need to look for places that quietly relied on German conventions, such as decimal commas or date formats in the program's own texts or data handling. Those would probably need an explicit German QLocale. A test should check two things on a non-German system: QLocale() no longer reports German after startup, and Qt's standard dialogs still show German wording.